When the program reads dados.ent and a value is wrong, the report today only says something like "invalid real value in file dados.ent". It does not say which line, which of the ten values was meant, or what was actually written. A user who mistypes "1.OE4" or leaves a title with "*" unquoted has to guess. A missing or short data file or plot script also gets a generic end-of-file message. Every read failure should say where the problem is, which value it concerns, and what was written, in words a user can act on.

The failure table is the one place where a message is worded. reportFailure fills its placeholders from the FailureDetail, and today only {file}, {reason} and {bytes} exist. So every READ failure for a bad value can name the file and nothing more. tooFewNodes does not even name the file: it says "the number of grid points must be at least 3", and its test row passes "ignored" as the file. A file that runs out early ends in readPastEnd's "end of file … reached during a read", whether the file was just created empty, is missing a value, or is a plot script with too few lines.

The cause is that the detail carries too little. I am adding fields to FailureDetail: a line number counted from 1, a quantity in the README's words, an ordinal, a record count, and the value as written. Each gets a matching placeholder: {line}, {quantity}, {ordinal}, {records}, {value}. The header comment documents them. The table test that checks placeholder names must accept them as well. This keeps the design the comment describes: a new detail means a new field plus a placeholder, and the text stays in the table. I am not formatting the messages at the call sites.

The messages are rewritten to lead with the value in quotes and end with "({quantity}, line {line} of {file})". The error numbers stay as they are, so 6100, 6101 and the others still mean what they did. There are several new codes.

- repeatCountNotInteger keeps 6101 but explains that what stands before "*" must be a whole number, and suggests quoting a title. The reader maps integerBadCharacter from takeRepeatCount to this code, because that is mostly what an unquoted "Caso*1" produces.
- dataFileCreatedEmpty, dataFileEndsBeforeValue and dataFileEndsInQuotes all use 6501, the end-of-file number. Each says what the user must do: put in the ten values, add the missing value, or close the quote.
- plotScriptCreatedEmpty and plotScriptTooShort also use 6501 and point to the examples folder for a starting script.

tooFewNodes now states the value read and the line.

The reader must record the value as written. That means keeping it from its first non-blank byte, cutting it at kShownValueBytes, and noting the record it starts in. The separator that ends an unquoted value must not count as part of it. The read functions also need to know which value they take. A ValueName with a default of "a value" lets other callers stay unchanged. The dados.ent reader must pass the ordinal and quantity for each of the ten values. The code that opens the plot scripts must count records so it can report {records}. Both still need checking where they are called.

There are edge cases. A long value must be cut, and bytes that would not print must be escaped so the report stays one printable line. A value that spans a record end keeps the line where it began, which is why the line is set only at the first kept byte. A quoted value that runs to end of file names the line where its quote opened. {ordinal} only makes sense for the data file, so only the data-file message uses it.

Tests should pin down several things. Each new code must render exactly with a detail built for "dados.ent". A realInvalid with "1.OE4" on line 6 for "heat source Q" must read as a full sentence. A value one byte longer than kShownValueBytes must show only that many bytes. Non-printing bytes must come out escaped. The placeholder check must still reject unknown names. The old realInvalid and tooFewNodes rows go, since their texts no longer exist.